Sending a frame today uses one time limit for the whole write, covering both the 4-byte header and the body. Callers need the header held to its own limit and the body given a fresh budget once the header is out, so a large body does not inherit whatever time the header used.

The existing write_frame encodes the length as a little-endian 4-byte header. It fails with "IPC frame too large to encode" when the body exceeds the uint32 range. It then makes a single send_all call carrying header and body together under one limit. Because that deadline is shared, a slow header eats into the body's time, and a caller cannot say "the peer must accept the header quickly, but the body may take longer."

I am adding an overload that takes header_limit and body_limit. It does the same size check and encoding, then calls send_all twice: first with just the header and header_limit, then with just the body and body_limit. Each call gets its own deadline, so the body's clock starts after the header is sent. I keep the one-limit version as it is for existing callers, and the header comment describes the overload.

Tests should cover several cases. A header that times out must never send the body. A body that takes longer than the header limit must still succeed within body_limit. An empty body must be handled. The oversize error must be unchanged.